The line reader carries two features that no longer earn their keep: starting over from the first line, and a chunk-level count of the lines containing a text. They add surface and state for resetting, and they keep the test reading each file twice. The reader should offer only open-and-read-forward line access, with the test checking line by line.

Today Line_Reader has Rewind, which seeks back to the start and resets the buffer bounds, the eof, failure and too-long flags, the consumed and line counters, and the cached lf/cr validity. It also has Count_Lines_Containing, a separate scanning path that searches whole buffered chunks with Find_Text. That path keeps needle-size-minus-one bytes of tail across refills, skips to the next line end after a hit, and reports progress through a std::function callback. This is a second way to walk the file, with its own handling of line ends and chunk seams, and it has to stay consistent with Next. Since the reader should be single-pass, I am removing both members and their definitions outright. I am not reshaping them into something else.

Dropping them lets the header lose its <functional> include. The Lines_Read comment should now say "since Open" only. Find_Text stays in place because it is a separate free function. The test's check function currently counts facet lines, rewinds, then reads. It becomes a single Next loop. Its comment about buffer reuse should now refer to opening file after file, not reading one file twice. The static reader must still reopen cleanly with each Open. Any other caller of Rewind or the count still needs a look.